Pyro emitters have no limit on how many particles they hold. A layer with a very high emission rate can create millions of particles in one step, and many emitters made from the same effect file can together grow without bound, so memory and frame time blow up. I want each emitter capped at 65536 living particles, counted over all its layers together, and all the emitters made from one loaded file to share 262144. Room has to come back whenever particles die, are killed, or their emitter is destroyed, so effects keep working after a burst.

As far as I can tell, emission today just spawns whatever the layer's rate times the step asks for, in each layer independently. That is fine for ordinary effects, but a rate like 1.0e6 with a half-second step asks for hundreds of thousands of particles from one layer. Nothing I know of stops several emitters of one file from each doing the same. I want two limits. One is per emitter and spans its layers, so two greedy layers still total 65536. The other is per file and shared by every emitter created from it.

The shared count has to live somewhere all those emitters can reach. A process-wide counter would make unrelated files starve each other, and a count per emitter definition would miss the point, because the cap is on the file as a whole. So I put the budget on the loaded file. Emitters are made from a const file that may be read once and reused, so the budget is a mutable member behind a const getter. It is runtime state, not file content. The emitter has to take from it when it emits and give back at three points: when particles expire in Update, in KillParticles, and in its destructor. Otherwise the pool leaks and later emitters stay empty forever.

The tests should pin exact counts. Two layers at 1.0e6 stop at 65536 and stay there on the next step. After every particle expires, HasParticles is false. A 1/64 s step then emits 15625 per layer, 31250 in total, because by then the cap no longer bites. For the file pool, four emitters fill it and a fifth gets 0. Freeing room by expiry, by kill and by destruction must let it fill. With two emitters left holding particles, new ones get 65536, 65536, then 0.